When the lexicon's pictures cannot be swapped during a data update, the user always gets the same message, "Die Bilder des Lexikons konnten nicht ersetzt werden." If the cause is a full disk, which leaves the swap's mark unwritten, the message should say so. That way the user knows to free space instead of wondering what went wrong.

Today UpdateAnwenden calls tausch->tauschen(cnKav). That call returns a plain bool, and any false throws Fehlschlag with kBilderNichtErsetzt. The bool hides two quite different failures. In one, a folder could not be renamed. In the other, the mark could not be written and read back, and then nothing moved. The second case almost always means the Lexikon folder can no longer take a write, probably because the disk is full. Telling the user only "could not be replaced" gives them nothing to act on.

Bildertausch::tauschen now returns an Ergebnis enum with three values: Getauscht, MarkeNichtGeschrieben and NichtUmbenannt. I switch over all three rather than comparing against Getauscht, so the compiler warns if another value is added later. Getauscht falls through to the commit. MarkeNichtGeschrieben throws a new kKeinPlatz message that names the Lexikon folder and the likely full disk. NichtUmbenannt keeps the old message. The sql::Error that tauschen can throw still passes through unchanged. A test should make the mark write fail and check that the reported text is kKeinPlatz. It should also check that a rename failure still reports kBilderNichtErsetzt.